When the adjustable quantity is not a number, the window and the server disagree about the limit: the window lets any typed total through, but the server refuses the save. Both should apply one identical limit rule, so the operator is stopped in the window instead of at save time.

Today the window turns the adjustable quantity into a limit with limitInHundredths. It rounds to hundredths when Quantity::round can hold the value. Otherwise it returns the int64 minimum for a negative value and the maximum for anything else. NaN is not below zero, so it gets the maximum, and any total passes. The server's refuseOverGiving keeps its own copy of the rule, !(limit >= 1e12), which treats NaN as over. That copy also differs from the window in where it draws the line for very large values.

I could patch the sentinel for NaN, but the real fault is having two copies of the rule. So I am moving one predicate, overAdjustable, next to the save protocol. The Tmain grid edit and refuseOverGiving both call it, and limitInHundredths and its header declaration go away. The rule is this. If the quantity rounds, compare the taken hundredths against the rounded limit. If it does not round, the result is over exactly when the quantity is not positive. That means a huge positive value allows everything, and a huge negative value or NaN allows nothing. Tests should pin 2.675 (268 is fine, 269 is over), 0.3−0.1, INT64_MAX against 1e300, NaN and −1e300 at zero, and zero against zero. The fuzzer should check that q is not over and q+1 is.